When the game cannot write its files, the messages pass on only the storage engine's own words, such as "disk I/O error" or "attempt to write a readonly database". A player cannot tell from that whether the disk is full, the file is read-only, the folder cannot be written, or the file is damaged, and nothing says what to do next. Each failure message should name the cause in plain words and give the file or folder it concerns. It should keep the engine's words in parentheses and end with what the player can do about it.

The reporting code builds every failure message by appending `e.what()` to a lead phrase. The damaged-game tests only pin the lead. `tickTwice` takes a `const char*` such as "The market could not move". The add-stock case checks only that the text contains "could not be added". The new-game case checks only "could not be created". The tests therefore cannot tell a vague message from a helpful one. I want to state the whole sentence, or at least everything up to the cause. `tickTwice` needs a `QString` so I can build the expected text from `folder()` and `path(...)`.

The full-disk case is currently faked with `FileSizeLimit`, an rlimit. Under that limit SQLite sees EFBIG and reports "disk I/O error". I am adding a `FullDisk` helper that makes SQLite writes which would grow a file beyond the room left fail as on a full disk. That is closer to the situation the message describes. Through the error's cause, the disk-full wording "the disk that holds … is full" should come out. In the tick test I stop the expectation at "is full", so the pin does not depend on the engine's exact wording. The new-game test in the other file gets the same switch.

For the read-only market, the tick and the add-stock messages share one tail. It names the read-only file, quotes "attempt to write a readonly database", and asks for write permission. I build that tail once and check that it appears in both. The add-stock check becomes an exact comparison of the single message, so the count check folds into it. For the unwritable folder, the second game must report that the folder cannot be written ("Permission denied") and tell the player to start from a writable folder. It must not be mistaken for another running copy.

To keep that last point honest, I release the instance lock before locking down the folder. Then I assert that `App::AcquireInstanceLock` still succeeds with the folder read-only. I still need to check how the lock behaves when its folder cannot be written. This test stays disabled, so the full-disk tests and the unit test of the message wording carry most of the weight.